The preview always draws the button as it is exported. It cannot show what a web page would display. On a screen scaled twice, it cannot show the sharper 2x image. With "Show transparency" on, it cannot show the transparent button over a checkerboard. Users need to judge web exports before saving them.

Today PreviewBox holds a single picture_, and paintEvent draws only that. The shrunk_ copy used at zooms below 1 and the pixel-square enlargement used at integer zooms both come from picture_ as well. The picture also sets the preview's size and is what gets copied and exported, so I don't want to replace it. I'll keep picture() as the exported button. Next to it I'll store a separate image to draw in its place, plus a flag for the checkerboard. An overload of setPicture sets all three, and the old setPicture forwards a null image and false. A shown() accessor falls back to picture_ when the drawn image is null.

The image drawn in the picture's place may carry a device pixel ratio of 2. Layout and zoom must keep using picture_'s size in device-independent pixels. The shrunk copy has to be scaled by that ratio and tagged with it. At integer zooms above 1, the source rectangle has to be multiplied by the density. The checkerboard is painted under the picture's rectangle. A test should check that picture() stays unchanged while the drawn image differs. It should also check that a 2x image occupies the same size on screen.